Quitting the player while a folder scan is running can hang. If the walk is stuck in a folder that does not answer, such as a network share, quit waits for the walking thread with no limit. Shutdown then stalls before the engine is closed and the windows are torn down.

Quit should stop the scan within a short, fixed bound. A walk still held after that should be let go to the process's end without being destroyed under it, and it must post no more messages to the window. Songs found before quit should still be taken.

Today `endWalks` sets `ended` and calls `cancelWalk`. That sets `stopRequested` and calls `joinWalk`, which joins the thread unconditionally. `stopRequested` is only noticed between folders. A thread blocked inside FindFirstFile or FindNextFile on a dead network folder never gets there, so the join blocks the UI thread for as long as the network does. Everything shutdown still has to do after the scan is stuck behind it.

The fix I want is a bounded wait at quit only. `finishWalk` and `cancelWalk` keep waiting as they do now; I pass them an effectively unbounded duration. `std::thread` has no timed join, so the thread has to signal its end itself. I'll add a `threadDone` flag and a condition variable in `walkRun`, set and notified under `r.lock` as the last thing `walkOnItsThread` does. `joinWalk` then waits with `wait_for`. If the thread signals in time, it joins as before. If not, it detaches the thread and releases the `unique_ptr` to the walk instead of resetting it, because the thread still writes through that pointer. The walk leaks at process end, which is acceptable. Killing the thread is not an option, and neither is destroying the walk under it. The `walkRun` itself is already never destroyed, so the detached thread can keep touching its lock and fields.

The other half is making sure a let-go thread posts nothing. Both posts, MSG_SCAN_FOUND in `handOverBatch` and MSG_SCAN_WALKED at the end, currently happen after the lock is dropped. That leaves a race: quit could set the flag between the check and the post. I'll add `silenced` to `walkRun`, and `endWalks` sets it under the lock before asking the walk to stop. Both posts move inside the lock and test it. Once `endWalks` has released the lock, no later post can slip through. Songs found meanwhile are still taken by `takeFoundSongs` in `joinWalk`, so a walk that stops in time loses nothing.

There are edge cases. `endWalks` may run when no walk was ever made, so it returns 0 early if `madeRun` is false rather than creating the run object at quit. `threadDone` must be reset in `startWalk` before each new thread, or a stale true from the previous walk would end the wait at once. A detached thread's own `handOverBatch` and `noteProgress` calls still run, which is fine under the lock. The bound is half a second; quit has the engine and windows still to close after it. The header comment on `endWalks` needs updating to describe the bound and the let-go thread.

To test this I need to hold a walk inside a folder deterministically. I'll add a folder hook, set with `setWalkFolderHook` and called from `noteFolder` on the walking thread, and a `threadsLeft` counter read by `walkThreadsLeft`. The counter goes up in `startWalk` and down under the lock at the thread's end, so a test can see that a thread was let go rather than destroyed, and see it finish later.

The test starts a walk whose hook blocks on an event and stops scanning through the quit path. It then checks four things: the stop returns in well under a second, no walk is running, one thread is left, and no new walk can start. After releasing the event, it waits for the count to reach zero and checks that no message was posted to the window. It has to be the last scan test, since nothing can walk after quit.